The stash panel's hit-testing shows up as nothing in Unreal Insights or the `stat` overlays. We can't tell how much time goes to finding the cell or item under the cursor. Other panel and sync work is getting profiler coverage, and the two screen-position lookups need the same so drag and hover cost can be measured.

Today `CellAtScreenPosition` maps a screen point to grid coordinates through `GridCanvas`'s cached geometry. It returns false when the canvas or its cached widget is missing. `InstanceAtScreenPosition` calls it and then resolves the item at that cell. Neither one emits a trace event or a cycle counter, so their cost disappears into whatever frame calls them. The rest of the panel (ShowContainer, DrawGrid, DrawItems, the reader) is getting scoped timers from a shared `QuarnUIStats.h`, so I include that header here as well.

I put a CPU profiler event scope plus `SCOPE_CYCLE_COUNTER(STAT_QuarnHitTest)` at the top of each function, before the early returns, so failed lookups are timed too. Both share one stat because they measure the same kind of work. The nesting means the instance lookup's time includes the cell lookup's, which needs keeping in mind when reading the numbers. I'm skipping CSV stats here, since these calls can run many times per frame. I still need to check that `STAT_QuarnHitTest` is declared and defined in the stats header.